The cluster evaluator has its own lock, and the library also has a master lock. The master lock covers things like the registry look-up, the stored cluster document and the request headers. It should always be taken before the evaluator's lock or after it is released, never while the evaluator's lock is held. Otherwise, another thread that only wants something simple, such as the cluster tag, can be stalled, and the two locks risk deadlock. Nothing checks this rule today. I want a test that fails whenever any of the evaluator's paths breaks it.

The evaluator has several paths that touch both locks: the tag check in fetchClusterInfoIfNeeded, setClusterInfo with a plain Url, setClusterInfo with a document and the store flag, and fetchClusterInfo. Each of them reads the registry, the stored document or the headers. Whether every one of them really releases its own lock before doing so still needs a look in the evaluator. Either way, the rule should be pinned by a test so that a later edit cannot quietly break it.

I don't want to add a thread-local "I hold the evaluator lock" flag inside the evaluator just for testing. I also don't want a stress test that hopes to provoke a deadlock, because that would be flaky. The library already calls the wrapLongRunningActivity hook before each lock acquisition, so I can observe from outside. On one watched worker thread, before each acquisition, the hook launches an async call to getCtag on the evaluator and waits up to two seconds. getCtag needs the evaluator's lock. If the answer isn't ready in time, the worker must be holding that lock at that moment, and I count a violation.

There are some subtleties. A future from std::async blocks in its destructor, so each future goes into a static vector instead of being dropped inside the hook. Otherwise the hook would stall on every violation. The hook only acts on the watched thread and returns nullptr, so the async thread's own locking is never inspected and cannot recurse. The futures are drained after the worker joins, and the vector is cleared before the test ends. A violation therefore costs time but never hangs the run. The hook pointer is reset on the worker before it finishes.

The test uses FakeTransport against the cluster service and runs the four calls in sequence. It expects getCtag to be "c1" at the end, since the final fetchClusterInfo brings back the service's tag. It requires more than four checks, which proves the hook actually fired. It requires zero acquisitions made under the evaluator's lock. The test needs lock_scope.h for the hook, plus chrono and future.